Reading a file through the shared file-reading helper hangs for ever if the path names a FIFO, because open blocks until a writer appears. A configuration or credential path that points at one freezes agent start-up with no message. Device files and directories are not clearly refused either. The read should fail at once for anything that is not a regular file, with an error of the form "open <path>: not a regular file". That error must not count as not-exist.

Today ReadFile probably opens the path in blocking read mode and only then looks at what it got. For a FIFO with no writer, that open never returns. Config Load and the auth store's LoadPreferEncrypted both go through this helper, so a bad path in either one hangs start-up. Checking with stat before the open would still leave a window between the check and the open. I would rather open with O_NONBLOCK, call fstat on the descriptor, and reject anything that is not S_ISREG with "open <path>: not a regular file". Only a regular file gets read, and I need to check that no non-blocking flag is still in force by then. A directory, a character device like /dev/null or /dev/zero, and a FIFO should all take this same path. None of them may be reported as IsNotExist. Otherwise a caller treats the condition as "no file yet" and goes on quietly, and for a missing file the existing "no such file or directory" message has to stay as it is.

The test makes a FIFO and a subdirectory in the temp dir and also uses /dev/null. For each one it runs ReadFile inside std::async and waits up to 10 seconds. If the call has not returned by then, the test opens the FIFO for writing with O_NONBLOCK so the stuck reader is released, and then fails, so a regression cannot hang the suite. The test pins down the exact message text and checks that IsNotExist is false. The config and auth tests wrap the same message in their own prefixes.